The image fuzzer runs the decoders at the full size limit, so single inputs can spend their time on tens of millions of pixels. It should be able to set a much smaller pixel limit of its own. Every decoder must keep honouring that limit, and a refusal should report it in the same words as the normal limit.

Today DecodeImage and the per-format decoders take no limit. Each one calls CheckImageSize with only the width and height, so the global cap of 8192 x 8192, or 67,108,864 pixels, applies to every caller. The JPEG path reads the header inside decode() and checks the size there. I'm threading a maxPixels argument from DecodeImage through DecodeJpegPixels into decode() and on to CheckImageSize. The other decoders probably need the same treatment, and I still need to look at each one. Clamping afterwards in the fuzzer would not work, because by then the pixel loops have already run on huge images.

The refusal text should describe whichever limit applies. For a 65,536-pixel limit that means "256 x 256 pixels (65,536 pixels in any shape)", so the side length has to come from the limit itself and not from a constant. The test should pin down the exact default message. It should also check that a 256 x 256 BMP still passes under a limit of 256 * 256, and that 256 x 257 is refused with the caller's numbers. In the fuzzer, any decoded result larger than the limit should abort.